When a kept record is loaded for correction (载入并更正), the comparison window gives no sign that it is correcting, or which record. The next save quietly replaces that record, and there is no way to stop short of keeping. The window should show this clearly and offer a way to cancel.

This window already holds a Correction member, and Correction::keep sets record.replaces whenever identification_.corrects is non-empty. So the correcting state affects what gets saved but is never visible. The main and resistance windows have the same gap. I want one shared banner widget rather than a separate label in each window. It is built from the Correction and subscribes through on_change, so it shows "正在更正记录 id（date）" or hides itself whenever the correction changes. Its 取消更正 button clears the correction and calls a callback that empties identification_.corrects. For that notification to fire after a successful keep, Correction::keep has to call set(std::nullopt) instead of resetting corrected_ directly.

In this window I keep a pointer to the banner and expose correction_banner() so tests can reach it. The constructor puts the banner at the top of the vertical layout and passes the title 比较法校准, so the window title also names the record. The layout should probably absorb the banner's height here. The main window is fixed-size and needs explicit resizing. A test should check that the banner is visible with the right text, and that cancelling ends correcting. It should also check that the next save is an ordinary record.